The HTTP client's reply framing has almost no test coverage, and some framings are handled wrongly. When the last transfer coding is chunked, a reply is taken as chunked even if another coding such as gzip comes before it on the same line or on another line, so encoded bytes can come through as the body. Each way a server frames a reply should be pinned down: it either arrives intact or fails cleanly. Separately, the test of a nested fetch depends on timers and can flake on a slow machine. It should be made independent of timing.

Today `HttpConnection::parseHead` handles each Transfer-Encoding line by looking only at the element after its last comma. It overwrites one `chunked` flag per header line. So "gzip, chunked" counts as plain chunked, and so does gzip on one line followed by chunked on the next. The body is then de-chunked but never decoded, and the client hands gzip bytes back as if they were the reply. The parser should count every coding named across all lines and remember whether the last one is chunked. Anything other than exactly one coding, chunked, should be refused, and that includes an empty value. While I'm in that file I'll move `parseNumber` onto `std::from_chars` and switch to the shared case-insensitive compare.

The existing test server can't produce these replies. It builds well-formed responses from a route table. I want exact bytes on the wire: interim 100 and 103 replies ahead of the real one, Content-Length given twice, conflicting or negative lengths, codings in odd orders, and heads of a chosen size. So the test file gets a small raw server. It listens on localhost, waits for the request's empty line, writes the configured bytes once, and either closes or holds the connection open. The `QTcpServer` parents the sockets, so a held connection lasts for the whole test.

The choice between holding and closing carries meaning, and I'm setting it per case. Every case that should succeed keeps the connection open. That proves framing alone ends the body: a 204 or a 304 with Content-Length: 9 has to complete without a close, and so does a chunked reply whose Content-Length of 99 must be ignored. If the client waited for end-of-stream on any of these, it would fail or hang until its deadline. Some failing cases are sent with a close: the negative length, "chunked, gzip", and gzip alone. For these, a client that fell back to reading until close would wrongly succeed. Closing makes the test catch that fallback, and it makes a refusal from the head the only way these cases can fail.

The head-size pair needs a check. The test assumes a 64 KiB limit on the head, empty line included, so that exactly that size arrives and one byte more fails. I still need to confirm that the connection enforces the limit that way. The redirect case sends a 302 whose Content-Length is above `Inet::kMaxReplyBytes` and no body at all, over a held connection. The client must follow the Location to `/ok` and get "fine", which means the size limit has to apply to the final reply and not to a redirect whose body is never read. The duplicate and conflicting length cases should pass already, since parseHead already rejects a second length that differs. They are there to keep that behaviour fixed.

For every case the test clears `states` first. Successes must match `kCompletedStates` with `LastFetchFailed` false, and failures go through `expectFailed`. `SCOPED_TRACE` names each case so that a failure points at its framing.

The nested-fetch test currently delays `/slow` by 300 ms and fires a timer after 50 ms to make the inner call. On a loaded machine the timer can fire late and miss the window. I'll instead have the route for `/first` run the nested `StillExecuting` and `OpenURL` calls when the request arrives at the server, while the outer fetch is certainly still waiting. This relies on a request-arrival hook in the test server's route options, which probably has to be added alongside. The expectations stay the same: the inner call sees the outer fetch running and gets an empty reply, and the outer fetch returns its body without failing.